Repeated native runs of a loop body have to print exactly what the large-block path prints, whichever iteration they start from. Two cases have no coverage today. One is ranges whose bounds are not doubles, such as uint8 bounds with an int8 negative step, logical bounds, or single bounds. The other is a large variable that is read where it lies rather than copied, including when room runs out.

Range bounds of classes other than double are unified before the range is pushed. If a repeat reads the unified bounds instead of the originals, a signed step such as int8(-2) can be read again as unsigned and yield a different range. So a repeat has to find the bounds exactly as they first came. The same holds for large variables that are read in place. When a step is short of room it probably falls back to the copy path, runs short as before, and repeats after growth. Each time, the variable and the operand beneath it must still be intact. Alongside this, elementwise arithmetic now lets a real scalar and a matrix of doubles, in either order, reuse the matrix's cells. So it needs no room, and its single result lies where the first operand began. I rewrite that arithmetic test to cover both orders for several operators.

For the repeat side I rely on ExpectScriptsSameFromEveryStart. The loop grows a cell each iteration so that restarts happen at many points. For ranges, it prints numel and sum for uint8 from 2k+1 down by int8(-2), numel for true:k, and sum for a single range with a fractional end. For in-place reads, it exercises two-output max, min, a comparison, x(1:end) times x, subtraction, sin, numel, and length of the transpose. It then writes x(k) so that a later iteration sees the changed variable and not a stale copy.